After a fill file is deleted, the read's remnants verdict counts every word that matches the fill pattern. That includes short matches inside file-system metadata, such as bitmaps, that only happen to look like fill words. Because of them, a medium that was really wiped (for example, trimmed with fstrim) can still be reported as holding remnants, and the word count in the message is inflated. Only genuine leftovers of a fill, meaning runs long enough to be whole sectors, should count as remnants and appear in the verdict, its text and the JSON output.

Today eDecide, when there is no layout or no fill words, returns eVerdict_Remnants as soon as oResult.qui64Hits is above zero. vRemnant_Ranges only runs afterwards, and only if the verdict is already remnants. It merges every run in vecBy_Offset into areas, however short the run. So one stray metadata word that matches a fill word is enough to make the verdict remnants, and the remnants text reports qui64Hits as the word count. Neither separates real fill sectors from coincidental matches.

I want one filter that feeds both the decision and the report. A fill writes whole sectors, so runs shorter than some minimum probably come from metadata. I'll add a threshold constant of 8 words to cVerdict and skip shorter runs in vRemnant_Ranges. While merging the remaining runs, I'll sum their counts into a new qui64Remnant_Words. For eDecide to see that sum, vRemnant_Ranges has to run first, under the same condition eDecide checks (empty parts or zero words), and not after the decision. eDecide then tests qui64Remnant_Words instead of the raw hits. If no run survives the filter, the outcome falls through to the incomplete or clean checks that follow.

Elsewhere, the remnants text should print qui64Remnant_Words, and JSON needs a remnant_words field. A test should fill an ext4 loop device, delete the file, and expect exit 3 with a large remnant_words and ranges that match the text. After sync and fstrim, it should expect clean, exit 0, zero remnant_words and no ranges.